Calls that return a result code, such as SetBlendMode, SwitchScreenMode, restart and loadLevel, are often ignored without comment. A dropped result should get a compiler warning, so the places that mean to ignore it have to say so, and the build should stay warning-free.

In GameWindow, three calls drop their result. switchScreenMode calls app->SwitchScreenMode, OnPreDraw calls graphics->SetBlendMode(1), and the 'r' key handler calls mMap->restart. Nothing in the code shows whether each drop is on purpose. Once result-returning calls are flagged when their value is thrown away, probably through a nodiscard marking on the return type or on the functions, each of these sites will warn. None of them has a sensible way to act on a failure, so I cast each call to void. That keeps the behaviour as it is and records that the discard is intended. I don't add error handling here, because it would change behaviour well beyond what this task asks for.

The same fix applies in the HUD, particle, layer-scope, canvas and application code. Tests are different. Where a test calls SetBlendMode or SetShaderMode, it should check for QL_OK with EXPECT_EQ instead of hiding the result, so that a failed setup shows up as a test failure.